Terrain chunks and shadow cascades do more GPU work than they need to. A chunk that only brushes the edge of the view is drawn whole, even when none of its ground can be seen. Every shadow cascade draws all the casters inside its bounds, even where no visible surface reads that cascade. The aim is to draw only the parts of chunks that can be seen, and to have each cascade draw only casters that can shade something in view. Cascades that no surface reads should draw nothing. The image must look exactly the same as it does now, and the GPU tests should pin both behaviours down.

Today the terrain draw test enables frustum culling and checks four things: some chunks are drawn, fewer chunks are drawn than are active, the count equals the number of boxes that are both active and visible, and enough pixels are coloured. The chunk boxes pass a generous test, so a chunk can be marked visible while none of its cells are in view. Once drawChunks looks at cells with a strict test, such a chunk is skipped entirely. A chunk with only some cells in view draws just the vertex runs of those cells, using drawMeshVertices. The returned count can then fall below the visible-box count, so the equality in the test has to become `culled <= visible`.

The count alone does not prove the image is unchanged, and that is the real requirement. I will read the target's pixels after the culled frame, render again with frustumCullingEnabled off, and require the two pixel buffers to match exactly. This catches a wrong run, a cell missing from the strict test, or runs drawn out of mesh order. Comparing the two frames directly is stronger than loosening the coloured-pixel threshold.

For shadows, the renderer gains a receivers list and a receiversKnown flag. World fills these each frame from the ground in view, from the prepass's view, and from the active culling cells in view. It leaves them unknown when culling is off or when the look-ahead debug view is on. The renderer now throws if casterCallback is unset, and it records the cascades that actually draw in the cascadesDrawn bitmask. Each cascade cuts its caster bounds to the receivers' rectangle in light space, plus a margin of a few lookup texels. If casterBounds reports no receiver, the cascade probably just clears its layer and skips the callback. I would rather drop empty cascades and shrink the caster frustum this way than cull casters per object after the fact. The rectangle is computed per cascade from sampledRange, so each cascade only considers receivers in the depth range it serves.

The new test drives the renderer directly through a casterCallback that records the frustum of each cascade that draws. I place the camera looking slightly downward with a near plane of 2.5. With receivers unknown, all four cascades must draw and cascadesDrawn must be 0xF. I then add a single 2-unit box 20 units ahead, which should fall only in the first cascade. Exactly one call should happen, with cascadesDrawn equal to 1. The receiver must lie inside that frustum, and a box 30 units to the side along z must lie outside it. That proves the bounds were actually cut, not just the cascade count. All four lightViewProjection matrices must still be non-zero, because the shader may still index a skipped cascade whose layer is only cleared.

Finally, an empty receiver list with receiversKnown still set must draw no cascades. I reset receiversKnown at the end so other tests are not affected. I also require no validation errors, since skipping the callback on some layers must still leave their clear and the layout transitions valid.